Importing a large audio file is slower than it needs to be. While samples are converted block by block into the document's byte buffer, the buffer is grown in a way that zero-fills every new byte before the conversion overwrites it. Imports should avoid this wasted pass over memory and produce exactly the same bytes as today.

Right now the conversion loop in SampleConverter reads up to kBlockFrames frames, calls makeRoom on data, then resizes data by got * frameSize and writes the mixed, quantised samples straight through a pointer into the new tail. That resize value-initialises every new byte, so each block of the document gets zeroed and then overwritten. For long recordings this is a whole extra pass over a large buffer. Reserving up front does not help, because resize still zero-fills.

My plan is to keep a small scratch vector, converted, declared outside the loop so its capacity is reused. Each block is converted into it, and then its bytes are appended to data with insert, after makeRoom is called with converted.size(). The inner mixing and sample-writing code stays the same; only the target pointer moves. The last block can be short, which is fine because converted is resized to got * frameSize each time. The extra copy is one block at a time, which is far smaller than the document. A test should check that the imported bytes stay identical for several bit depths and channel counts, including a final partial block and a cancel part-way through.